The About box shows a version string typed straight into its dialog template, and the update check carries its own copy of that version. The two can drift apart from the program's real version. The About box should show the single version the program declares for itself, so a release only changes it in one place.

Today the AboutDialog template in this file spells out "Version 1.84c" as a literal static control. The update check in About.cpp builds its query from its own "&v=1.84c". The command-line version text already uses VELUN_VERSION, though the headless code does not yet include generated/ProgramFacts.h itself. So the version lives in at least three places, and only one of them follows the build. I am switching the static text to "Version " VELUN_VERSION. That is compile-time string concatenation inside TEXT(), so the template still holds a plain wide literal and needs no runtime formatting or buffer. VELUN_VERSION therefore has to be a narrow string literal, and it must not contain characters that break the SS_LEFT 45-unit-wide control.

This file also stops including ../platform/ResourceStore.h and includes the local ResourceTables.h instead, matching the other resource files in resources/. Those now pull their table types from there. The About.cpp update parameter changes alongside so both places use the same macro. A test should check that the About template's text equals "Version " followed by VELUN_VERSION, and that the update URL's v parameter carries the same value.